The user interface now needs a dialog that asks who is taking a test (first name, last name, student ID). The console front end cannot answer it yet. It should give a preset test taker once, log what it answered, and cancel after that.

Every dialog in ConsoleUi is answered by printing it. For example, promotionMessage prints the "Pair Promotion" text unless the mode is NotShown. The base interface is gaining a pure virtual test taker dialog, so ConsoleUi has to override it. Its answer probably comes from a taker_ member, which is set elsewhere, in the same way the other presets work. I swap taker_ into a local answer so the preset is used only once. Any later call returns nothing, as if the dialog was closed without OK. This matters because the caller asks again when the values do not do, and a fixed answer that never changes would make it ask forever.

The shown values and the help text are ignored, since nothing here is typed. For the log I print the dialog's caption and its field labels. After them I print the answer as "Last, First (ID)", or "Cancel" when there is none. This uses a three-argument form of print, which I still need to check exists. A test should pin down three things: the first call returns the preset, the second returns nothing, and the printed line matches each case.